Several source files, this test file among them, have drifted from the project's formatting rules. Long calls wrap in the wrong place, short functions are spread over several lines, and trailing comments don't line up. Bring the code back to the configured style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the check for row 10 of the CSV export wraps its find call so that the npos argument sits alone on a second line. The style the rest of the code seems to follow breaks right after the opening parenthesis of EXPECT_NE and keeps the whole find expression together with npos on the next line. The "// year" comment in the compare test also has two more spaces before it than the comment below it, so the two don't align. Other files have the same kind of drift: a one-line sameBytes body spread across braces, an error message concatenation broken at odd points, and misaligned member comments in EditHistory.

I'll let the formatter's own layout decide these edits rather than hand-tune them, so a later run leaves them untouched. Everything here is whitespace and line breaks only. The test strings, the expected row count of 169 newlines and the poke offsets all stay the same, so no new test is needed. The existing tests should still pass without any change to what they check.